Witness traces for deadlock queries can end on the wrong state. Take a query like "E<> x <= 1 && (not deadlock)" on a model where A can still delay toward a guard x >= 2. The checker finds such a state, but the replayed trace can fail to end in it. The trace should end in location A, matching what the exploration found.

Today chooseSuccessor picks the end node of a trace by cloning each candidate state and restricting it by the query's conjuncts, one after another. For a deadlock atom that order matters. Narrowing A's zone to x <= 1 first removes the delay that reaches the guard x >= 2. What is left then looks deadlocked, so its non-deadlocked part is empty and the node is rejected. Exploration does not make this mistake, because it cuts these states with QueryCutFilter's exact test. The fix I prefer is to have end selection use that same test whenever QueryCutFilter::needsCut says the expression needs it. I would push each node's state through a QueryCutFilter connected to a small sink that records a hit. Reordering the conjuncts by hand instead would only copy the filter's logic, and the copy could drift from it. Expressions without the deadlock atom keep the current restrict-a-copy path, and the header comment needs to describe the new rule.

The test should use the model with locations A and B, where A goes to B under guard x >= 2. It should check both "E<> x <= 1 && (not deadlock)" and "A[] x <= 1 imply deadlock". For each, the verdict must not be kMaybe, a trace must exist, it must replay, and the replay must end in location A.